A channel can't be moved to another point in the song, paused or resumed. Its reported position always counts from the song's first frame. Moving or resuming should start playback at a chosen frame. The position should read exactly that frame until the device has played it, then run on from there at real time.

Today startPlaybackClock pins the clock at frame zero: anchorFrames and lastFrames start at 0.0. Until the device is heard, steer holds the estimate at 0.0 and rejects any report below zero. That works only when playback begins at the song's start. Once the output can seek the stream and restart the source at an arbitrary frame, reports will begin at that frame, and the clock has to hold there instead of at zero.

I'll give startPlaybackClock a start frame and store it on the clock as startFrames. Anchor and last frames will begin there. The "not heard yet" test in steer will compare against startFrames and return it. I'm not adding a separate offset applied on top of a zero-based clock, because that would leave the never-backwards logic measuring from zero. The PlaybackClock struct needs the new field, and every existing caller must pass a start frame (0.0 for a fresh start). A test should restart the clock at some frame and check two things. Reports below that frame must give exactly that frame. The first report at or above it must then count as heard.